The PhotoYCC colour conversion ignores two settings that every other colour routine honours. Luminance weights set through SetWeights have no effect: green is always rebuilt with fixed factors that only suit the default weights. A gamma set through SetGamma is never applied, even when cmfLevels is on. Photo CD images need other luminance weights and a gamma, so PhotoYCC input comes out with the wrong green and no gamma correction. The weights should change only the green channel. The gamma should apply to every channel, and only under cmfLevels.

Today TColorRoutines::PhotoYcc works per pixel in doubles. It scales luminance by 1.3584. It centres chroma 1 on 156 with factor 2.2179, and chroma 2 on 137 with factor 1.8215. Blue is L + C1, red is L + C2, and green is L − 0.194·C1 − 0.509·C2, each passed through RoundClamp. Those two green factors are WeightB/WeightG and WeightR/WeightG for the usual 0.299/0.587/0.114 weights, written in as constants. So SetWeights cannot reach them. The routine also returns straight after StoreBgr without calling ApplyLevels, which is why gamma never touches PhotoYCC output while the other routines pass their rows through it.

I want the green factors to follow WeightB/WeightG and WeightR/WeightG. The YCbCr path already solves this with lookup tables (CrRTable, CbBTable, CbGTable, CrGTable). BuildYCbCrTables fills them, and SetWeights rebuilds them. I will mirror that. Five 256-entry int32 tables in units of 1/65536 hold the luminance term, chroma 1 to blue and to green, and chroma 2 to red and to green. Tables beat computing the weighted factors in doubles per pixel. Each term depends on one byte only, so the inner loop becomes five lookups, an add of half, and a shift by 16 into ClampByte. SetWeights rebuilds these tables next to the YCbCr ones. Prepare builds them when it picks PhotoYcc for an 8-bit RGB target, because the tables start zeroed and SetWeights may never be called. After the store I call ApplyLevels on the destination row, so gamma goes through the level table under cmfLevels like everywhere else.

There are some edge cases. A WeightG of zero or less would divide by zero, so I fall back to 1.0 for the divisor. Odd weights could give huge ratios. I clamp each fixed-point term to ±3.0e8, so the largest sum (luminance plus two green terms plus half) still fits in int32. Negative sums should come out as 0 after the shift and ClampByte, but the shift of a negative value needs a quick check against the language level the project builds with. Rounding also moves slightly. Each table entry is rounded on its own and the sum is then floored after adding half, instead of rounding one double. That could differ by one in rare cases, so the existing NeutralAndColored expectation of {167, 146, 105} must still hold.

Beyond the routine and the build function, the class needs the new tables and the method declared next to BuildYCbCrTables. The Photo CD reader and its resolution option are probably what will call SetWeights and SetGamma for these images. How it does so still needs a look, but nothing in this routine depends on it.

The test should pin down that weights move only green. With Rec. 709 style weights, the colored sample keeps blue 167 and red 105, and green goes from 146 to 142. It should show that SetGamma alone changes nothing. It should show that with cmfLevels every channel moves, and that a neutral (0, 156, 137) pixel stays black. A BGRA destination should also get the levels on its three colour bytes, giving {151, 151, 151, 0}.